Waiting for a condition with a time limit is written out by hand in many places: a test helper, child-process checks, server tests and the desktop tray teardown. Each copy differs a little in how it compares against the deadline and whether it checks once more at the end. I want one shared way to wait, with the same behaviour everywhere, so that timeouts act predictably across the suite.

Right now runMessageLoopUntil works out a steady_clock deadline and loops while done() is false. On each pass it returns done() once the deadline has been reached, and otherwise pumps the JUCE message loop through runDispatchLoopUntil for step milliseconds. If done() is already true it returns true without pumping. The other copies are close but not the same: some sleep and then drop out of the loop, some use < and others >, and the local waitFor uses a 2ms sleep. I'm moving the deadline handling into the shared polling header.

This helper can't just use pollUntil, because a plain sleep would stop the message loop and done() would probably never become true. So it calls checkUntil with done and timeout, plus a lambda that pumps the dispatch loop for step. I need to make sure checkUntil keeps the current behaviour: it returns at once when the condition already holds, runs the wait action only between checks, and checks done() one last time at the deadline. A test should pin down that it returns true as soon as the condition holds and false only after timeout, with that final check.